When a word or number has its letters or digits set apart, the line segmenter should keep them apart, as it does today for "17 as 口" and "f 1 as 臼". The problem is that this rule is hidden inside the segmentation routine, so it cannot be tested directly with simple cut descriptions the way the in-word Chinese character rule can. I want the rule to be checkable on its own, with cases that fix its edges. Then a later change cannot quietly merge digits or letters back into a radical-like character.

Right now SegmentLine builds a local lambda, ofWord, over its own Cut list. A joined cut is treated as "letters run apart" when every unjoined cut that lies within it has these two properties: it reads as Latin, a point or a comma, and its distance is under kPoorPiece. At least one of those cuts must be Latin. There must also be a Latin or point cut that ends or starts within wordGap of it. Such a whole is skipped when pieces are weighed down. HanziInWords already works as a static member over ReadCut and has tests. ofWord cannot be reached from a test because it depends on Cut and the surrounding state.

I'll make this a static CDocOCR::LettersRunApart that takes ReadCuts and the line height and returns a per-cut vector, the same shape as HanziInWords. ReadCut needs a new distance field, and SegmentLine has to pass cut.distance when it fills in read. The weighing loop then checks runApart[w] in place of ofWord. The original lambda stops early with return false on a bad piece. In a plain loop that fills a vector I'll fold that into a near flag, which gives the same result. Containment is spelled out as width smaller plus x bounds. I still need to check that this matches the within lambda it replaces. The word gap is computed from kWordGap times lineHeight, as I assume HanziInWords does.

The tests should use a line 32 high. They need to cover: 17 read as 口 between digits, which is apart; f 1 read as 臼 after an o, which is apart; one run whose distance is 0.3, which is not near and so counts as a radical; a run that reads as a Chinese character, which makes it the rest and not apart; a neighbour that is Chinese instead of Latin, so nothing is beside; and pieces that are only points and commas, which have no letter and so are not apart. Unjoined cuts themselves should always come out false.